The panel's arithmetic is buried inside the drawing routines and can only be checked by rendering. This covers the button table (columns, widths, face colours, labels), the four bevel shades, label centring on a button face, and the measurement figures: the three distances, where their labels sit, and the shadow height. Some of it depends on delicate rounding: long-double precision and ties-to-even. I want these values reachable on their own, as plain computations that tests can call with no drawing, while every pixel and colour on screen stays exactly as it is today.

Today the button file keeps a file-local `kButtons` table of `PanelButton` entries with a blank slot at index 0. It has a local `shade` helper that rounds each channel at long-double precision with `rt_round_int`, and `draw_button` centres the label inline as `rt_round_int((w - kGlyphW * n) / 2.0L)`. `draw_panel` copies x and w from that table into `scene.button_x` and `scene.button_w`. The measurement file works the same way inside `draw_measurements`. It computes `lamp_object`, `object_wall` and `lamp_wall`, derives the shadow height by similar triangles with a ties-to-even quotient, and places each label 50 pixels left of its span's midpoint. None of these numbers can be reached without calling into the graphics layer, so the rounding rules can only be checked by looking at the screen.

The cause is placement, not logic. I want the numbers in one header, `app/scene_math.h`, which both drawing files include. It gets a public table `kPanelButtons`, a `Bevel` with left, top, right and bottom colours from `bevel_of(red, green, blue)`, `label_offset(w, label)`, and `Measurements` from `measurements_of(scene)`. I could just make `shade` non-static and export `kButtons`. That would still leave the four factors 0.4, 0.7, 0.7, 0.5 and their lighten/darken choice spread across the call site. Returning all four shades together puts the bevel rule in one place a test can assert on. Likewise, having `measurements_of` take the whole scene keeps the caller down to label and line calls.

The arithmetic has to move without changing anything. The shade must still use long double and `rt_round_int`. The comment records that plain double rounds 50 + 205 * 0.7 up to 194. `label_offset` must keep the `2.0L` division and the ties-to-even rounding. It takes the label instead of a count, so it has to count characters the same way `n` is counted for `sprite_buffer` now, probably the label's length. The empty labels on the ramp buttons give an offset of w/2. The info entry has a null label and is drawn as a circle, so I need to confirm nothing passes it to `label_offset`. In the measurements, `lamp_wall * s.object_h` is an int32 product that is converted to long double only afterwards. I keep that order so the result stays the same. The label x positions stay doubles, with `/ 2.0` then `- 50.0`.

There is an edge in the shadow quotient: it divides by `lamp_object`. I need to check whether the object can ever reach the lamp's column. I am not changing that behaviour here, only moving it.

In the button file, `draw_panel_button` and the loop in `draw_panel` switch to `kPanelButtons`. `kGlyphW` leaves this file and goes wherever `label_offset` lives. The header's entry count must stay `kButtonCount + 1` with the empty first slot, because indexing starts at 1. The bevel drawing loops keep their order, so later sides still overwrite earlier ones where they cross.

Tests should pin down three things. The first is the restart button's bevel for face 50, 255, 50: its top red channel must be 193, not 194. The second is `label_offset` for "Neustart" on a 76-wide face and for an empty label, to confirm the centring. The third is `measurements_of` on a scene where the shadow quotient lands exactly on .5, to confirm ties go to even, plus the three label x values for a known lamp, object and wall layout.